During a base read or write with the console, each block reply first makes the program repaint the log and the progress bar, and only then send the next request. Repainting is slower than the console's turnaround, so the link sits idle and the exchange drags. The next block's request should go out before the window is updated. The closing log line should still come after the bar's final step.

Today OnBlockRead and OnBlockWritten handle a reply in a fixed order. On the first block they log "Установлена связь с ПЦН", then call host.StepProgress(), store the block in a read, and bump blockIndex. Only after that do they call SendRequest('R') or SendRequest('W'). So every request waits on the window repaint, and the console is ready long before that. I will work out firstBlock and lastBlock up front, send the next request as soon as blockIndex is advanced, and only then do the link log line and the bar step. On the last block there is no request to send, and the summary line ("принято/передано %03d объектов") must stay after the step.

Some edge cases need care. In a read, deviceBaseComplete must still be cleared before the first StoreBlock. In a write, I set linkReported unconditionally, and it still has to be reset to 0 at the end. Once the request goes out first, the reply can now overlap the repaint.

The test host's WriteTelegram, LogStamped and StepProgress need to record into one shared events list. The test then runs both Read Base and Write Base through blockCount replies and checks three orders. The first reply gives write, log, stepit. Each middle reply gives write, stepit. The last gives stepit, log, and the exchange ends Idle.